The logging calls `wlog` and `wlog_res` return an int that means almost nothing: -1 only for a null format or resource, 0 otherwise. Nothing useful can be done with it, and it suggests logging can fail in ways callers should handle. Logging should report nothing back.

Today `wlog` returns -1 when `format` is null and 0 after emitting. `wlog_res` returns -1 for a null `resource` and 0 on both of its paths: a text that is not a "$(" id is emitted as it stands, and an id is expanded through the English table. Neither value says whether the line was actually written by the sink. A caller that checks it learns only that it passed a null pointer, which is a programming slip rather than a runtime condition. I am making both functions void. I am not adding a richer status, because nothing seems to want one and it would invite checks that mean nothing.

The null cases still return early and emit nothing. The saved `errno` is still restored on every path that emits. `G_GNUC_PRINTF(3, 4)` keeps working on a void function. Any caller that reads the result will now fail to compile. I still need to grep for and fix such callers, probably few if any. A test should pin down that a null format or resource emits no line, and that `errno` is unchanged after a normal call.